The expected-values table in the enumeration test has a row for eTransTypeEnm whose code list runs past the project's line-length limit. This makes the test file fail the formatting check. It should be wrapped to fit, and the test's meaning must not change.

The GetAllValuesListsEveryMemberAsCodeAndDescriptionText test builds a table of cases. Each case has an enum class name and the description strings it expects. The eTransTypeEnm entry puts all thirteen codes, from "CHQ" to "CC", on one line, and that line is longer than the formatter's column limit. The late-binding test's ExecReportQuery call has the same overlong-line problem and is being rewrapped along with this one. So this is a formatting pass, not a behaviour fix.

I will break the initializer after "BILL" and move "CC" to a continuation line, aligned the way the formatter aligns it. I won't restructure the table or shorten names. That would touch more than needed and risk changing what the test checks. The order and content of the strings must stay exactly as they are, because the test compares the listed values in order. No new assertions are needed. The existing test should pass unchanged, and the formatter should report no differences.